The storage box's writer commits as soon as its gathering delay ends, and every commit is synced to disk. A streamed answer rewrites one value many times a second, so the file sees a steady run of synced transactions and checkpoints. A value that cannot be written holds back every other pending key, and the application never learns that writes are failing. Readers of a value written as pieces must also accept a joined copy. Writes should be paced, with disk syncs spaced out; failures should be isolated per key and reported; and pieces should be readable as they are.

Today the box gathers writes for `gatherDelay`, at most `maxGatherDelay`, then persists the newest value of each key in one transaction. Nothing bounds how often these transactions start. KvFile runs with `synchronous=FULL` and checkpoints at 1000 WAL pages, so each commit is a sync. When a transaction fails, the whole batch waits out `retryDelay`, which grows while failures repeat, and nobody outside is told. `value()` joins a pieced value on its first read. A caller that only wants to pass the pieces on therefore pays for the join.

I want pacing in the box. A new `minCommitInterval` (100 ms by default) will be the least time from the start of one transaction to the start of the next, and it stretches while transactions are slow. A value rewritten a thousand times a second then costs about ten commits a second. I could raise `gatherDelay` instead, but that delays a lone write too. The interval only throttles sustained streams. Durability moves to checkpoints. KvFile switches to `synchronous=NORMAL`, so a killed program still keeps what was committed, and only checkpoints sync. The box passes KvFile a `checkpointSpacing` (4000 ms) through `setCheckpointSpacing`. KvFile raises its ordinary threshold to 4096 pages and forces a checkpoint at 16384 whatever the spacing. Once writes have paused for `idleCheckpointDelay` (1000 ms), the rest is checkpointed. The header comment has to say all this, because callers reasoning about crash loss rely on it.

For failures, a failed transaction is retried key by key, so one bad value no longer blocks the others. The keys that keep failing go into a backoff set and are retried less and less often while the box is open. `put` must wake the writer when backoff entries exist, so a new key is not stuck behind a long retry wait. `clear` drops the backoff set, since the failing values are gone with the rest. The handler set with `setWriteFailureHandler` is kept in WaitList. WaitList posts it to the box's thread and copies it before calling, because the handler may replace itself. It fires on the first failure after successful writes, or at the very first write, and not again until everything has been persisted once more, so a stuck key does not flood the UI.

The new `pieces()` returns `SharedGroups` without joining. A value written as a text comes back as one group of one piece, and a missing key gives null. Loading now yields `KvValue` rather than `SharedText`, so `takeLoaded` and `KvFile::load` change type too.

Tests should pin down several things. A burst of rewrites of one key yields about one transaction per interval, as seen in the committed-transactions counter. One unwritable key does not stop the others from persisting. The failure handler fires once per failure episode and again after recovery. `pieces()` returns the written pieces unjoined, and one group for a plain `put`.